The workstation's window title, tab captions and messages can only appear in Polish today. A language module, such as an English translation, should replace the texts it covers when the workstation starts. Any text the module does not translate should keep its Polish wording. This lets the program be used in other languages without rebuilding it.

Today every caption the workstation shows is the built-in Polish text. This includes the main window title, the tab captions on Pages, and status messages. I need a way to load a translation file and make it active before the windows are built, so their texts come out translated. The plan is a LanguageModule that loads a compiled .qm file and a static activate() that installs it. Activating nullptr afterwards should be harmless once start() has built the forms, because the texts are read at construction time. I still need to check that the forms really read their captions through the translation lookup rather than from literal strings set elsewhere.

The test loads lang_english.qm from the test data directory and activates it before start(). It then checks four things. The title becomes "Korvath Diag EN  1.1.2". Tabs 0 and 1 read "Main" and "Trouble codes". Tab 2 stays "Zamrożone ramki", which pins down the fallback for texts the module lacks. The test data file and the KORVATH_TEST_DATA_DIR define also have to exist in the test build.